Fingerprinting app sources fails outright when a file system cannot report a file's link count. The source index is also skipped for any volume not positively recognised as local. Sources should still fingerprint there, and the index should be withheld only from other machines' volumes.

Today feed_file returns the error from link_count, so a volume that cannot report hard-link counts aborts the whole fingerprint. An unknown count is better read as "may have a second name": setting `linked` makes the file be treated like a multiply-linked one, which probably keeps it from being vouched for by the index while hashing still succeeds. In fingerprint_sources, `indexed` depends on on_local_volume. That returns true only for fixed, removable, CD-ROM or RAM-disk types, and false whenever the root cannot be resolved. So unusual or unresolvable local volumes lose the index even though the comment only excludes other machines.

I am inverting the question to on_remote_volume, which is true for DRIVE_REMOTE and for no other drive type. Everything unknown then counts as ours. One edge case needs care: a share that does not answer makes GetVolumePathNameW fail. It must still count as remote, so on that failure I check for a UNC prefix. Both plain "\\server\share" and "\\?\UNC\" forms count, but not the "\\?\" or "\\.\" device forms. The header comment changes with it. The volume test has to flip its expectations: N: and its verbatim and long forms are remote, T:, C: and a missing Q: are not, and unreachable shares in both spellings are remote.